The application code also holds helpers for finding the install's share folder, the web page folder and the desktop's preferred languages. These are plain path and locale queries, but any code that wants them has to depend on the whole Application header. Make them available on their own, with the same behaviour, so other parts of the program can use them without that dependency.

Today shareFolder resolves /proc/self/exe and returns share/ beside the bin/ folder, falling back to the relative "share" on error. webFolder appends quarrytide/web to that. desktopLanguages walks g_get_language_names. It skips "C", "POSIX" and any name containing '.' or '@', turns underscores into hyphens, and drops duplicates while keeping order. None of this touches Application state. Declaring it in the application header means every consumer pulls in WebKit-facing types. I am moving the three functions, with their comments, into a desktop_paths module in the same namespace. I keep the names and signatures so callers need no edits. The application header includes desktop_paths.hpp, so existing users still compile. The alternative, static members on Application, would keep the coupling.

Once these go, this file no longer needs <algorithm> or <filesystem>, and those includes go. The new source file needs them, plus glib for g_get_language_names. I still need to check every caller for any that were relying on includes that now sit elsewhere. A test should cover the language filter: "de_DE.UTF-8" skipped, "de_DE" becoming "de-DE", "C" dropped, duplicates collapsed, and order kept.